The host cannot find out which keys the user presses inside a browser window's page. Page loads arrive as DocumentComplete through IBrowserWindow::WaitForEvents, but keystrokes never reach the host. Some host features depend on keys, such as Ctrl plus a digit, including digits typed on the keypad. The host needs to receive every key press and release in the page, in the order it happened, with a virtual-key code and the Ctrl, Shift and Alt state. Keypad digits must be told apart from top-row digits, and delivery must happen on the host's own thread, the same way load events already arrive.

At present IBrowserWindow exposes WaitForEvents, which pops finished main-frame loads from the tab through TakeCompletedLoads, and then fires DocumentComplete on the calling thread. There is a single queue and it holds URLs only. Page keys have no path to the host. I want keys to travel through the same queue and the same wait, so that they keep their order relative to loads and reach the host on the thread that calls WaitForEvents or Navigate. A side thread would make the host deal with locking. So the header needs a small key event struct and a SetKeyListener method on IBrowserWindow, and the WaitForEvents comment needs to mention keys. The header also needs <functional>.

On the tab side, the URL deque becomes a queue of tagged window events. A script running in an isolated world with its own binding reports keydown and keyup from the top document, which keeps it away from the page's own scripts. The tab turns each keyCode into a virtual-key code. When location is 3 and the key is a digit, the code becomes VK_NUMPAD0 + n. DeliverEvents then walks the mixed list. It calls the listener for each key, and for loads it fires DocumentComplete, updating the window title once per batch. An empty function must stop delivery.

The test should send Ctrl down, '3', keypad '7' with Ctrl, and Ctrl up. It should check that they arrive in order, that the down/up flags and modifiers are right, and that the keypad digit has its own code. After the listener is cleared, a further key should deliver nothing.